In diving events, the time cells of the records and entry grids still read typed input only as a swim time, and refuse anything else with a bare "Illegal time". A diver's score should be read as points there, and a refused entry should say what is accepted.

Today BoundTableModel::setData runs the column's edit converter and, when it returns nothing, builds a refusal from the column's refusal text or a generic message. It hands that to m_onRefusal, else m_onError, and returns false; otherwise it writes the value inline. The converter only sees the typed value, not the row, so it cannot know the event's stroke. That means it cannot choose between reading a time and reading a diving score, and the refusal text is fixed per column. Subclasses such as the records and entry grids need their own row-aware reading. So I'll split the tail of setData into a protected store(index, value) and a protected refuse(why). A subclass can then parse with a stroke-aware reader and reuse the same write and error path, instead of copying the cursor and transaction code.

store must re-check index validity and the row bound itself, because it becomes callable directly. It should still look up the column to write. The declarations go in the header under protected. Tests should pin down a score in a diving event being stored as points. A non-score should be refused with the diving refusal text, and nothing should be written.